The characters-per-second figure is wrong for subtitles that start at 0 ms. A line starting at 0 ms is reported as 0 CPS, both in the raw CPS value and in the character-count info text. That figure gives no sign of how fast the line really reads. The speed should be computed from the text and duration as for any other start time.

The CPS tests pin the current behaviour. "Hello" from 0 to 2000 ms expects 0, while the same text from 1000 to 2000 ms expects 5. The info string for "שלום" from 0 to 1000 ms reads "@0.00". So the calculation probably guards against a zero start time as if it were unset or invalid, and returns 0. A start of 0 ms is a normal timestamp for a first subtitle, so that guard is wrong. I'll drop the zero-start condition and keep the protection that actually matters: when the end comes before the start (1000 to 0), CPS stays 0. The zero-duration case (1000 to 1000 giving @4000.00) has its own handling, and I leave it alone.

The expected values become 2.5 for "Hello" over two seconds and "@4.00" for the four Hebrew characters over one second. The colour and flag in that Hebrew case stay as they are, so the info formatting outside the speed value needs no change. The tests should keep the "end before start" case at 0, so the fix doesn't loosen that check.